Asking a host object for an interface by name does not get one consistent answer. An extension asked for an unknown interface with no output pointer answers E_FAIL, while table objects answer E_NOINTERFACE. The test fake object ignores the name entirely and always answers E_NOINTERFACE, so it cannot show how real objects behave. Reference counting is also written out separately in the extension and in the fake. Every host object, the fake included, should answer a by-name query the same way and count references the same way, so that tests check real behaviour.

Today `ZynBaseExtension::QueryInterface(const char*, void**)` returns E_FAIL when the output pointer is null, before it looks up the name. Otherwise it clears the output, finds the identifier with `ZynFindInterfaceIid`, returns E_NOINTERFACE if the name is unknown, and falls through to the by-identifier query. `FakeObject` in this test file does none of that. Its by-name overload returns E_NOINTERFACE without looking at the name or touching the output. So a fake asked for an interface it actually supports, by name, refuses, which no host object does. The table-object tests expect E_NOINTERFACE for an unknown name, so the extension is the one that gives a different answer.

The cause is that each class writes its own by-name lookup. Patching the extension and the fake separately would let them drift apart again. I'd rather have a single exported function, `ZynQueryInterfaceByName`, that every object's by-name overload forwards to. It clears the output only when one is given. It treats a null or unregistered name as E_NOINTERFACE. Otherwise it returns whatever the object's own by-identifier query answers. `FakeObject` then forwards `QueryInterface(const char*, void**)` to it, as the extension will. One side effect: a by-name query on the fake now reaches its identifier overload and so updates `lastAsked`. The existing assertions on `lastAsked` go through the identifier path anyway, so I expect them to hold.

Reference counting has the same kind of duplication. The fake uses a bare `std::atomic<std::uint32_t>` with `++` and `--`, and the extension uses `fetch_add` with relaxed ordering and `fetch_sub` with acq_rel. A shared `ZynReferenceCount` with `Add`, `Drop` and `Peek` keeps that ordering choice in one place. The fake should use it so it counts exactly like the objects it imitates. It still starts at one reference, and I need to check that the shared type's default value is also one. The test's `references.load()` calls become `Peek()`. The assertions keep their values: two references while an extension holds the row, and one after the extension goes or after `first` and `third` are released.

These edge cases matter. A null output pointer must give E_NOINTERFACE for an unknown name, not E_FAIL and not a crash. A null name must not reach the registry lookup. A known name must still give exactly the by-identifier result, including the extension passing interfaces it lacks on to the extended object. The header documents this behaviour, and the extension's implementation collapses to the one forwarding call.

The tests should pin down that `dump` and `row`, an extension and a plain object, both return E_NOINTERFACE for "NoSuchInterface" when given a null output pointer, next to the existing query with a real pointer. The table test should add the mirror check that a table object gives the same answer as an extension. The reference-count expectations should stay the same after switching to `Peek`, which shows the new counter behaves like the old atomic.